When a script writes back into an owning property, such as the inventory list it just read with one item pushed, the same list unchanged, one element, or a reference to the id already held, the objects the property owned are destroyed even though the new value still names them. A write should destroy only what it leaves out.

Today ReplaceAll calls DeleteProperty and then AddProperty. Deleting the old value releases everything it owned, so those objects are destroyed before the new value is stored. The new value then refers to ids that no longer exist. The old code only protected the object itself: it saved its id and found it again with LookUpObject. It did nothing for the owned objects, which are the real casualties. Looking each value up again afterwards cannot help, because by then they are already gone. So the release has to wait until the new value is in place, and then it should destroy only what the new value does not hold.

The owning rules live in the rule controller, so I plan to defer releases there with a scoped hold around the delete-and-add. That makes the write count as one change, and the id dance goes away. RuleController() can return null when there is no engine, so the hold has to tolerate that. Element writes and single-reference writes probably take other paths that need the same hold, and I still need to check them. The test should cover a list pushed and written back, a list written back unchanged, a single element written back, and a reference written back. In each of these every object should survive. It should also cover a replacement list, where only the dropped member is destroyed.